The main window's input module has grown too big. It handles keys, the mouse, the scroll bars, the blink timers and closing. It also owns the stock search box (a subclassed EDIT), the inverted cross-hair cursor line, and the logic that decides what a press on the chart area selects or drags. Those last three are separate concerns, and other code has to reach them through a header about keyboard and mouse dispatch. Split them into their own units so each can be read and changed alone. The behaviour must stay exactly as it is now.

Today the main window input header declares the message handlers. It also declares the search box pieces (kSearchBoxId, IsSearchBoxFocused, HideSearchBox), the cross-hair functions (SetCrossHair, ClearCrossHair, DrawCursorLine, EraseCursorLine) and OnChartMouseButton. The source file has private helpers for all of these: gSearchBox and its previous WNDPROC, SearchBoxProc, PlotAreasRegion, and the InvertBarColumn, InvertGuideLine and InvertCursorLine chain that draws by DSTINVERT and DrawFocusRect, clipped to the plot areas. It also has small accessors: MainWindow, IsChartIndex, ViewOf, PaneCountOf, IsKeyDown and ToRECT.

I plan to move the search box, the cursor line and the chart press logic into their own headers and sources: search_box_win, cursor_line_win and chart_press_win. The new units need the same small accessors, so I will not copy them three times. I will put them in a shared main_window_access_win header, and the input source will include it along with the new headers.

Old callers include only the input header and use kSearchBoxId, IsSearchBoxFocused or DrawCursorLine. For them, the input header will include chart_press_win, cursor_line_win and search_box_win, so nothing breaks now. The downside is that those dependencies stay coupled through this header. Updating every include site is a follow-up I can do later. I still need to check that nothing else defines helpers named MainWindow or ToRECT in a way that clashes once they leave the anonymous namespace.

The moved code keeps its exact semantics. The cursor line still inverts twice to erase. It still clips to the union of the plot areas, intersected with the optional limit region. The guide line still skips rows outside [top, bottom) and still respects gSettings.showGuideLine. The search box's subclass proc must still be installed only on first use, and the box must still return null when there is no main window. A check should cover four things: drawing and then erasing the cursor line leaves the pixels unchanged; Esc, Del and Ctrl+Z still go to the search box while it has focus; OnChartMouseButton still returns 0 for no hit, 1 for the body and 2 or 3 for an end; and the whole project links with no duplicate or missing symbols.